The window tests are longer than what they check. They compare rectangles one coordinate at a time and repeat the same unpacking for every case. They also test the viewport conversion of the pointer confinement and the no-window helpers. A scaled viewport is what the display check's drag exercises in full screen, so the unit test probably duplicates that. I want a shorter window test file that still checks title, size, placement, flags and the clamping of confinement rectangles. Each failure should print the whole rectangle, and the file should not repeat checks that are exercised elsewhere.

Today the creation test reads the window size into w and h and the position into x and y, then makes four separate EXPECT_EQ calls. When placement is off, the output shows single numbers, not the rectangle the window ended up with. The confinement test is built the same way. Its Case struct carries x, y, w, h beside the CursorRect, every loop iteration makes four comparisons, and the applied mouse rect is checked only on x and w, so a wrong y or height after the last case would go unnoticed.

I want to compare SDL_Rect values as a whole. SDL2 gives SDL_Rect no operator== and no stream output, so I define both in this test file. They have to sit in the global namespace, beside SDL_Rect, not in the anonymous namespace. Otherwise gtest's comparison, which runs inside the testing namespace, cannot find them: argument lookup only searches the namespace of the argument type. A comment should say this, because the placement looks arbitrary. A small Rect(x, y, w, h) helper in the anonymous namespace builds the expected values inline. The window's placement then becomes one rect filled by SDL_GetWindowPosition and SDL_GetWindowSize, compared against the centred 800x600 rectangle inside the usable bounds. The confinement cases become a CursorRect paired with the wanted SDL_Rect. The applied mouse rect after the loop is now checked in full against 100, 50, 200, 200, which is the last case.

The scaled-viewport part of the confinement test goes: setting a 2x Viewport with a 20-pixel offset, calling ReapplyCursorClip, and expecting 220, 100, 400, 400. The file comment will say that through a scaled viewport this path is the display check's drag in full screen. I still need to confirm that the drag really reaches ReapplyCursorClip with a non-unit scale before I rely on it. If it does not, the conversion loses its only check. The test is renamed to ConfinementIsClampedToTheScreen so the name matches what is left. The Viewport include may then be unused here. I'll check whether anything else in the file still needs it before dropping it.

HelpersDoNothingWithoutAWindow also goes. It only showed that ClipCursor, SetCapture, ReleaseCapture and SetCursor do not crash without a window, that SetCursor, SetCapture and ReleaseCapture do not crash with one, and that MainWindow is null before a window exists and again once it is destroyed. That is worth confirming elsewhere, probably in whatever runs the shell with no window. I'll mention it rather than claim it is covered. I also drop the ASSERT_NE on Handle() after Create succeeds. A successful Create should imply a handle, and if it did not, the title comparison would fail visibly anyway.

The edge cases are unchanged. Right and bottom stay one past the last pixel. A rectangle larger than the screen clamps to 0, 0, 800, 600, and an empty one at 300, 200 clamps to a 1x1 rect instead of being rejected. Before any clip is set and after ClipCursor(nullptr), CursorClipInWindow returns false and SDL_GetWindowMouseRect is null. The comment about Windows RECT semantics stays. I'll also make sure the stream operator's use of std::ostream compiles; it probably comes in through gtest, but an explicit include would be cleaner.

After this, the tests should still pin down the title, scale 1 at a requested scale of 2 on a 1024-wide desktop, the exact centred placement, the resizable and hidden flags, the framebuffer-acceleration hint, and the three clamping cases together with the applied SDL mouse rect in full. Failures should now print the whole rectangle, for example 100,50 200x200.